A barcode whose value is too long for the label is still printed today. It runs past the paper's edge, gets cut off, and no reader can decode it, yet the user is not told anything. Such a symbol should be refused the same way a value Code 39 cannot encode is refused. The label should show an error text that gives the symbol's length and how far it runs past the edge, and the same text should appear after the print job. The limit-case tests need updating for this, since the 1000-character item now overruns.

Today a sized Code 39 symbol is widened to fit its value and realigned by hAlign. Nothing compares its extent with the paper. On the 100 mm label, a 26-character value ends at 101.0 mm. It prints truncated and silently, and the only error the user sees is for a value Code 39 cannot hold. I want an overrun to behave like that refusal. The object goes back to its old bounds, draws its error text instead of bars, and the text is shown in a box after the job. I use the same path rather than a separate warning so the user sees one consistent kind of message, and so an unreadable symbol never goes out as bars.

The check has to work in report units, measured from the margins' corner. For a turned symbol it uses the vertical axis. Overrun past either edge counts, with a small tolerance so that a symbol ending exactly at the edge is accepted. The value may contain "%" or digits, so the message has to be built in one pass over its placeholders. Length and overrun are given in mm to one decimal place.

In this test file the limit items change behaviour. BAR1000's value, at index 6 of itemsAtTheLimits, makes a symbol 3446.2 mm long that runs 3351.2 mm past the edge. So the per-item test must expect the overrun message for BAR1000 and the refusal for BADBAR. The real-page test must expect both boxes in order: the overrun for item 6, then the refusal for the last item. The count of pages written stays at the item count minus two. Elsewhere, tests should pin down the 25/26-character boundary: the fitting value has bars and no box, and the long one shows the message and has no polygons.